The audio-thread test for host changes made while the editor is open skips itself entirely under a sanitizer. Sanitizer builds therefore never exercise the concurrent editor, host and audio interaction, which is the configuration most likely to catch races. The test should still run the threads and check failures and the parameter value there, dropping only the allocation, lock and system-call counts that cannot be gathered.

Right now the test starts with a check on audiothread::countingAvailable() and calls GTEST_SKIP when it returns false. The skip message says the sanitizer owns the counted functions. But the counters are only one of the things the test checks. It also drives the audio thread against host changes with the editor open, expects zero failures, and expects i.paramValue() to match lastValue at once. None of that needs the counters. Skipping the whole test throws away the run that would let a thread sanitizer watch those threads meet.

So I'll drop the early skip and let the test run everywhere. The condition moves down to guard only the three EXPECT_EQs on counts.heap, counts.locks and counts.systemCalls, with a short comment that under a sanitizer the threads still meet, just uncounted. The failures check, the paramValue check and the later host.pump stay as they are. The counts are probably zero or meaningless when counting is unavailable, so guarding them matters. I still need to confirm that the code which sets up and reads counts behaves sanely when counting is off, and doesn't assert or abort.